In an rvx split, single files given as items are placed on a medium without any size check, while folders are checked. Twelve 1 MB files and one 15 MB file on 20 MB media end up as 27 MB on one 20 MB medium. The CLI tests only hedge around this by accepting an "OVER CAPACITY" flag when everything lands on one medium. A file should be treated like a folder: a medium must never be filled to its size or beyond. The capacity flag in `show` and its JSON output should still report any set that is overfull.

Today `AddItemToMedia` sends anything that is not a folder to enter straight to `AddFileToMedia` and returns its result. Only folder items face a fit test against the medium's running size. So a list of loose files piles onto the current medium until the list runs out. The CLI test `OverfilledItemListMediumIsFlagged` reflects this. It counts the media and expects "OVER CAPACITY: media1.xml" when there is one medium and no flag otherwise. It is really describing the bug, not guarding against it.

The fix belongs in the split, not in the reporting. Before placing a file item, I check whether the current medium size plus the file, in whole MB, reaches `m_dwSplitSize`. If it does, I return `E_FAIL`, as the folder path does, so the item waits for the next medium. I could have made the summary's flag louder. But an overfull medium is a planning error, and flagging it after the fact does not stop it being written.

That creates an edge case. A file that cannot fit even on an empty medium would now be refused forever, and the split would open medium after medium. The same is already true of a folder exactly the split size: a unit test shows it stopping only after a hundred media. So the check in `PlaceAnyMediaItems` has to use the same rule as placement. It should add bytes before dividing by `kBytesPerMB` and use `>=`, not `>`. Then such an item, file or folder, hits the existing "SPLIT Error" at once. The unit tests for the 50 MB file on 10 MB media and for the exactly-10 MB folder change to expect that failure with no second medium.

For this CLI test file, the item-list case becomes a plain expectation. It should produce exactly two media and no "OVER CAPACITY" anywhere in the output. The flag still matters, because media written by hand or by an older run can be overfull, and `show` is what reports that. To keep the flag covered, I edit `out/media1.xml` to claim a `Media_Size` of 21 MB, which is above the 20 MB size. Then I run `show` and check for "OVER CAPACITY: media1.xml", and run `show --json` and check for `"over_capacity": true`. The replacement must stop at the closing quote of the attribute value so the XML stays well formed.

The JSON summary test should also pin the negative side. A normal summary carries `"fill": 90.00, "over_capacity": false}` for one of its media, so a regression in either the fill figure or the flag shows up there. The test name and comment should describe the new behaviour: single files are tested like folders, and 27 MB cannot land on one medium.